When the user picks a language in the settings dialog, the client's own texts switch, but Qt's built-in texts (file dialogs, standard buttons) stay in whatever language they were in. They should follow the client: shown in the chosen language when its translation loads, and in English when it fails to load or English is picked.

Today comboLanguageChanged builds a QTranslator for the chosen code and installs it straight away if transl/<code>.qm loads, then removes and deletes the old g_translator. Nothing touches Qt's own catalogue, so a Qt file dialog's "Look in:" label keeps its old wording after a switch. I'll route that through the QtTranslation helper: once I know whether the client's file loaded, call QtTranslation::use with that code, or with "en" when the load failed or English was chosen. That way a language with no client file doesn't leave Qt's texts in one language and ours in English. Order matters. Qt checks the most recently installed translator first, so Qt's catalogue has to go in before the client's translator. That way the client's wording wins where both translate the same text. So I'll keep the load result in a flag and install the translator only after the Qt call.

The old translator still comes out after the new ones are in, so texts never pass through English on the way. Tests should read the file dialog's lookInLabel after each pick. The rows where a file is missing should expect "Look in:". The test teardown also has to reset Qt's translation to English.